The main-window host interface does too much. It carries the I²C bus calls and the clock state alongside window services. Chip windows reach the bus through that host, so tests must fake bus traffic inside the host fake. The goal is a narrower host, with bus access kept separate, and the register-expander window updated to match.

Right now RegisterExpanderWindow takes a ChipHost& and passes it to ChipWindow. It includes widgets/chip_host.h. ChipHost bundles the I2CWriteByte/I2CReadByte/array calls, I2CClock and clockState with the USB bulk calls, dialogs and status. I'm moving the bus calls and clock state into an I2cBus that TfrmMain owns and exposes through bus(). What remains is a plain Host. For this file the edit is small: include widgets/host.h and take Host& in the constructor. The header declaration changes the same way.

Unlike the memory windows, I'm not adding an I2cBus& parameter here. This window probably still needs a look, though. I should check how it and its subclasses reach the bus, and whether ChipWindow already supplies it. The subclasses' constructors and whoever creates these windows need the new type too. FakeChipHost becomes FakeHost without bus counters, so tests that counted bus writes must move to a bus fake. A test should pin down that the register writes still arrive with the same address, subaddress and data bytes.